Each export format is described in many scattered places: the command-line names, the save-dialog filters, the file endings, the transparency rules and the writer dispatch. Adding or changing a format means editing every one of them, and they can drift apart. I want one shared description of the formats that everything reads from.

Right now ExportAs picks a writer with a switch over ExportFormat. GIF falls through to a trailing ExportAnimatedGif call, WebP passes the compression on, and MP4 and WebM share ExportVideo. The same list of formats is repeated elsewhere: ParseExportArguments compares the command against string literals, FormatWritten checks each ending by hand, BrowseDialog builds its filters by hand, and ExportRules has a family of helpers for path endings. A single row per format, holding its name, ending, filter, transparency kind, sequence flag and writer, lets each of these become a lookup. So here ExportAs just calls RowOf(format).write.

Every writer's row entry then has to accept the compression argument, even the ones that ignore it. The fall-through default for GIF goes away, so RowOf needs to return a row for every enum value. Tests should check that each format still reaches its old writer, that WebP still gets its compression, and that ".webp.gif" still resolves to GIF in FormatWritten.